The platform tests cover a critical section only with single-level entry from many threads, so nothing checks that a thread already holding it can enter again, two or three levels deep, while other threads contend, and still release it only at its last level. That recursive behaviour is something callers rely on. The suite also still checks the event-tracing loader, which probably no longer belongs in these tests. Wanted: coverage that nested ownership under contention stays exclusive, and no event-tracing dependency here.

Today the critical-section tests have many threads increment a shared counter, each entering once. That shows mutual exclusion but not recursion. A section that deadlocked on a second entry by its owner, or dropped ownership at the first inner leave, would pass. The same file also includes the event-tracing header and has a test that LoadEventTracing reports no library and null register, write and unregister entry points. That dependency is probably leaving the platform layer along with the related work, so I am dropping both the include and the test. Whether anything else still references the loader needs a look across the project.

For the new test I keep the existing style: plain std::thread workers and a plain int64_t counter that only the section protects. Four threads each loop 2000 times. Each takes an outer CriticalSectionGuard and then an inner one. Inside, it calls TryEnter, which must always succeed for the owner, increments, and calls Leave. That gives three levels, mixing the guard with manual enter and leave. An atomic inside count is bumped right after the outer entry and dropped only after the inner guard has gone out of scope, so any second thread getting in while the first still holds the outer level sets an overlapped flag.

What it pins down: overlapped stays false, so an inner leave must not release the section early. The counter reaches exactly 8000, so TryEnter never fails for the owner, and because the counter is not atomic, a lost update would also show. A deadlock on re-entry would hang the test rather than pass it.